The rotation test for angles other than quarter turns is split in two and covers too little. It paints a 24-bit red picture pixel by pixel just to check growth, white corners and centre colour. Then it checks palette pictures on their own, at 30°, asserting only the bit depth and a width worked out from rounded radians. Nothing checks that a palette picture keeps its colour once turned. I want one tidier scenario: a one-colour palette picture turned 45° should grow, whiten its corners, become 24-bit and keep its colour in the middle.

Today the test builds a 100×50, 24-bit picture with Create and a double loop of SetPixelColor filling it with {0, 0, 255, 0}. It rotates that by 45° and checks that the result is a square of side ceil(150·√0.5), that all four corners are white and that the centre is still red. A second block rotates a 10×10, 4-bit Pattern by 30° and checks only that the result is 24 bpp and has a width of ceil(10·(cos 0.5236 + sin 0.5236)). That width uses a hand-rounded angle inside a ceil, which is a fragile comparison. The block also never looks at a single pixel, so turning a palette picture into colour is tested only by its shape.

I want to merge both concerns into the 45° case. The source becomes a one-colour palette picture of the same 100×50 size, made with the shared palette-image helper in the test utilities (probably MakePaletteImage; its arguments for bit depth and colour need a check). Then one rotation covers the bpp change to 24, the square growth, the white corners and colour preservation together. For the centre I compare against the source's own GetPixelColor(0, 0) instead of a hard-coded quad, so the test does not depend on which palette entry the helper picks. The separate 30° block then goes away.

There are a few points to check. The source is held as const, so Rotate and GetPixelColor must be callable on a const RasterImage. Also, the quad returned from a palette lookup must compare equal to the 24-bit pixel, including the reserved byte. If equality on RgbQuad includes that byte and the palette stores something else there, the centre check would fail for the wrong reason.